Callers that automate the Excel server through late-bound dispatch have to hand-build argument arrays, call Invoke with raw member IDs, and then check and convert the returned variant themselves. Every caller repeats this, and the failures are hard to read. We want a small wrapper around a dispatch object. It should create or attach an object, get and set properties, call methods, coerce results to an expected type, and release the object. Its error messages should say which member failed and why. Errors the server itself reports should pass through unchanged.

Right now the tests reach the server through CreateObject, which gives a DispatchPtr, and then call members on it directly. There is no shared layer that checks whether an object is present, packs arguments, or makes sure the result has the type the caller expects. I want a driver class that holds an optional dispatch pointer. It can be built empty or from an existing object, and it exposes InvokeHelper plus GetProperty and SetProperty. Member IDs should come from a header of named Excel dispids, so callers don't hardcode numbers like 0x23C. The server's 0x4242 rejection is the one exception, because it is meant to be an unknown member.

There are three edge cases. First, calling a member on an empty wrapper must not crash. It should return kInvalidArg with a message naming the member in hex, "Member 0x23C was called on a wrapper that holds no object." Second, when a result can't be converted to the requested VarType, I return kTypeMismatch. The message gives the type name, the member name, the actual type, the value, and the expected type, for example "Workbook.Name gave BSTR \"Book1\" where I4 was expected." The output variant must stay empty. Those names probably come from the object's TypeName and the member name, which still needs a look. Third, a member the server does not know should pass its own kMemberNotFound through, not get rewrapped. Conversions that are legitimate should still happen, so reading the boolean Visible as I4 gives 0.

The test should cover the whole path. It starts with an empty driver, then creates the object from the ProgId and sets Visible. It reads Workbooks as a dispatch and wraps it. It calls Add with a Missing argument and wraps the workbook that comes back. Then it checks the type mismatch, the passthrough error, and that ReleaseDispatch leaves attached() false. I also need to add the dispatch_driver and excel_dispids headers to the build.